Opening a picture with no dithering scans every row twice: once to quantize it into levels, and again when Convert builds the bit planes. On large pictures the second scan is wasted time. The planes should come out of the same scan that quantizes. Convert then only needs to finish the job, with the progress still counting rows as it does now.

Right now the bitmap streamer keeps its own file-local helper, largePlanes(), in an anonymous part of this file. It reserves each plane's bytes, advises MADV_HUGEPAGE on the 2 MiB-aligned span inside the reservation, and only then resizes. The comment explains why: on some virtual machines each first touch of a small page costs microseconds, and an 8192 x 8192 picture needs 4096 of them. The new fused quantize-and-encode path in the plane encoder needs the same reservation. That path grows its planes a row at a time so the pages are not all touched before the first yield. It cannot use the streamer's static copy, and a second copy of the madvise arithmetic would drift.

So the reservation moves into the plane encoder as reserveLarge(). imaging::largePlanes() is then declared in the header next to makePlanes(). It reserves, then resizes both planes to planeBytes(), matching what the streamer's helper did. Here I drop the local definition and call imaging::largePlanes(width, height, options.rows) instead. The streamer's behaviour should stay identical. The madvise stays advisory and guarded by MADV_HUGEPAGE, and a plane smaller than one aligned huge page simply gets no advice. The madvise/mman includes this file still carries probably need a look once the helper is gone. The existing streamer tests should still pass. The new test belongs to the fused scan: it must give the same planes, canvas and progress as quantize followed by encodePlanes.